The Host drawing interface carries leftovers from an older API: a current colour and scale, a clear colour, single-rectangle and single-frame draw calls, and unused depth/flags window parameters. All real drawing goes through quads. Trim the interface to that one path, so hosts and test doubles stop duplicating code.

Today every host implements DrawRect and DrawImageFrame. Each one builds a single Quad from the current colour and draw scale, then feeds it to the same place DrawQuads feeds. That holds for the SDL host, the headless host and the recording host in this benchmark-style file. The Host comment already says DrawQuads is "the same as the single calls above, only cheaper", so the single calls are pure duplication. Once SetColor and SetDrawScale go, they have no state left to read. Since Host drops the pure virtuals, RecordingHost's overrides would no longer compile as overrides. So I delete them and keep only DrawQuads and ClearScreen, which already clear to black.

Elsewhere, OpenWindow narrows to width, height and hertz. ClearScreen in both hosts clears to fixed black instead of cls_. HeadlessHost's draw_calls comment and its open_depth/open_flags fields shrink to match. Any caller of the old calls or of SetClsColor probably still needs moving to quads or dropping, and that is worth a search. A test should pin down that ClearScreen yields black pixels. It should also check that DrawQuads alone updates the composed frame and counts draw calls.